The hosted-state tests carry private helpers that reach a plug-in's own state chunk the way a host session does: through the VST3 component state or the VST2 bank chunk. They also build test chunks and read knob values back. A new test of synchronisation with the linked unit needs exactly these operations to restore a session and inspect it. Copying them would give two versions that could drift apart. I want one shared set of helpers that both test files use, with the existing state tests behaving exactly as they do now for VST3 and VST2.

Right now this test file keeps all of its state plumbing in an anonymous namespace. `stateChunk` wraps the given children in a `<Root>` element and turns it into binary with `copyXmlToBinary`. `vst2Effect` gets the `AEffect` from `getPlatformSpecificData`. `currentState` has two paths. For VST2 it calls `effGetChunk`. For VST3 it calls `getStateInformation`, parses JUCE's wrapper XML and base64-decodes the `IComponent` child. `restoreState` does the reverse: `effSetChunk` for VST2, and for VST3 a `VST3PluginState` element with an `IComponent` child holding the base64 chunk, passed to `setStateInformation`. `knobText` reads one `KnobN` element back and returns "<no state>" or "<missing>" when it can't. To get at the VST2 dispatcher and its opcodes, the file includes `aeffectx.h` inside a `Vst2` namespace, wrapped in the deprecated-declarations suppression.

I need this now because the new sync test restores a session that must reach the linked unit as a whole. It also has to check what the plug-in holds afterwards. That means the same unwrapping of JUCE's hosting formats. The helpers belong to neither test, so they should move out of this file.

I could copy them, or fold them into `HostedPlugins.h`. Copying would duplicate the VST2 SDK include, its warning suppression and the knowledge of JUCE's wrapper format, and the two copies could quietly disagree. `HostedPlugins.h` is about finding and creating the built binaries; state chunks are a separate concern. So I'll give them a small header of their own, `HostedState`, with `chunkWith`, `current`, `restore` and `knobText`. The SDK include and its suppression go with them, and this file drops both. A `using HostedState::knobText` keeps the many assertions in this file short. The other calls become qualified `HostedState::restore` / `HostedState::current`.

The behaviour must carry over exactly, because the tests depend on its details. `knobText` must keep returning "<no state>" and "<missing>" as distinct texts. Otherwise a missing state could be compared against a real value. `chunkWith` must still return an empty block when the XML doesn't parse. The ChunksThatAreNoStateChangeNothing test feeds `restore` random data, a truncated chunk, non-XML and an empty block. So the VST2 path must still pass size and pointer straight to `effSetChunk`, and the VST3 path must still wrap whatever it gets. The parameter type `Format` stays `PluginHost::Format`, so the shared header needs the same include this file used.

The local builders `stateWithDistinctValues` and `stateWithAllKnobsAt` stay here. They encode this suite's choices: grid values and the Mode knobs at indices 2 and 19. They only switch to the shared chunk builder. The new sync test has its own element builder, so nothing else needs them. The bench files are being tidied in the same pass to share summary statistics. That is independent, but it follows the same reasoning: remove duplicates between test programs.

For verification, I don't want new assertions. The existing parametrised tests over `Format::vst3` and `Format::vst2` should pass unchanged: the round trip into a fresh instance, parameters showing restored values, the zero-preset decision, and garbage chunks changing nothing. That shows the move kept the semantics. The new sync test then exercises the same helpers from a second file, which confirms the header stands on its own with its includes and warning suppression.